When the deck changes, the canvas scene works out the starting card by calling the project's root lookup, which hands back a full copy of the card only so the scene can keep its id. That copy happens on every deck-changing sync. The scene should keep the same starting card's id, the starting card with the lowest serial, without copying it. It should store "no starting card" as a null id, and readers of the scene's root id should follow that.

Today, when cardsChanged is set, sync calls m_project.root(). That returns std::optional<Card>, a copy of the whole card, and the scene keeps only its id as std::optional<QUuid>. I want to drop the copy. I'll walk m_project.cards myself and keep a pointer to the card whose origin is CardOrigin::Root. Among several such cards I keep the one that CardTree::serialOrder ranks first, which is meant to be the same choice Project::root makes. That equivalence is the thing to check: if root() breaks ties some other way, the scene and the fallback path would disagree. A test should build a deck with two root-origin cards and assert that rootID() matches project.root()->id. It should also assert that a deck without a starting card gives a null id.

Since a QUuid already has a null state, the optional wrapper is redundant. I'll change m_rootID and rootID() to plain QUuid and document null as meaning none. The overview frame's rootID pointer becomes a const QUuid*, and its lookup tests isNull() before calling cards.find. When no pointer is passed at all, the frame still falls back to project.root(). Any other readers of rootID() probably need the same change and still need a look.